A rebuild of the insights works through every chat one after another on a single background thread, even though the app already has a pool of work threads. With a large chat history this is slow. The per-chat work should spread across the pool, and the figures and row order must stay exactly the same as before.

In startRebuildWork, the rebuild loads the chats, then builds the shared Analysis, then runs chatSummaries and the weekly buckets as separate tasks on workPool(). The Analysis constructor walks the chats serially, and so does chatSummaries, so one pool thread carries the whole per-chat cost while other pool threads can sit idle. Analysis now takes an Executor in its constructor and in chatSummaries, defaulting to running on the calling thread. Here I pass poolExecutor() to both. SummaryInputs::build does the same for buildSummary.

The catch is that the calling code is itself a pool task. If it blocked while waiting on pieces queued to the same pool, the pool could starve. The poolExecutor() contract answers this: the caller runs the first piece and then any piece no pool thread has taken yet. That makes nesting inside QtConcurrent::run acceptable here. The Analysis header promises that results are identical to the bit whatever runs them. A test should check that Analysis figures and the chatSummaries list, including its order, match between the default executor and the pool executor. It should also cover edge cases such as an empty chat list and a single chat.